The element class handles its attribute list and its child list with two copies of the same logic: insertion at an index, range-checked lookup, first/next walking, removal by index or by name, and lookup by name. The typed overloads of the attribute getters and adders also each repeat their own value-to-text conversion. Because of this, a fix to one list can miss the other. I want a single shared implementation for both lists and for the value conversion. Behaviour must not change at all, including index handling, cursor position at the end of a walk, and return values.

Right now XmlElement keeps _attributes and _children as vectors of unique_ptr, and almost every operation on them is written twice. InsertAttribute and InsertChild are the same member function with different element types: insert before the index when InRange says it is valid, otherwise push_back. GetFirstAttribute and GetFirstChild both reset a cursor to 0 and return the first entry or null. The Next functions return null once cursor + 1 reaches the size, and in that case they leave the cursor where it is. RemoveChild and RemoveAttribute by name erase the first match and return true either way. By index, they return false when the index is out of range. The const lookups by name loop separately. On top of this, roughly thirty typed overloads call ToString, BoolToStr or an inline null check for const wchar_t*.

Nothing here is broken. The problem is that the duplication lets the two lists drift apart. Because the containers already share one shape, std::vector<std::unique_ptr<T>>, I can write free function templates over that shape in the anonymous namespace. I'll add an alias for it and give InRange, EntryAt, InsertAt, First, Next, EraseAt, EraseFirstNamed and FindNamed a List<T>. Then each member becomes a one-line forward. I prefer this to a shared base class or a small list class owning the cursor, because that would change the header layout and the members callers see. The free templates leave the public interface as it is and only drop the two private insert helpers.

For the values, a ValueText template forwards to ToString, with plain overloads for bool and const wchar_t*. Exact-match non-template overloads win over the template, so bool still goes to BoolToStr and a null wide string still becomes empty. Nothing else should route through the template.

The templates make some assumptions I need to verify. FindChild currently compares c->_name, but FindNamed calls GetName(), so XmlElement needs a GetName() that returns something comparable with a std::wstring. First and Next take the cursor as unsigned&, so _attributeCursor and _childCursor must be declared unsigned or the reference won't bind. The header probably still declares InsertAttribute and InsertChild, and those declarations have to be removed. I also need to check whether anything else in the file calls InRange on a vector that isn't a List, because its signature is getting narrower.

I want to keep the odd existing behaviour exactly as it is, since this is meant to be a pure restructuring. The by-name removals still return true when nothing matched. AddChild(name) and AddAttribute(const XmlAttribute&) still pass -1, which means append. The end-of-walk cursor still stays on the last entry. AppendAttribute and AppendChild keep their own code because they construct in place.

Tests should check both lists through the same cases. First on an empty list should return null. Walking to the end should return null and a further Next should still return null. An insert at a negative or too-large index should append, and an insert at a valid index should go before the existing entry. Removing by an unknown name should return true and change nothing, and removing a duplicated name should take only the first match. Removing at an out-of-range index should return false. A null const wchar_t* default should give an empty value, and a bool should produce the same text as before.